The slider tells the host about edits that change nothing, and it cannot reliably land on its ends. If the wheel turns past the top or bottom, or a command-held drag keeps sending the slider back to the value it already has, the host still gets begin/end gesture pairs. A host may record each pair as an undo step or an automation touch. Separately, when the step interval comes from a float (0.01f, say), snapping can stop just short of the maximum, so 1.0 is never reached exactly. The host should hear only of gestures that move the value, and snapped values should reach the range ends exactly.

Today constrainValue snaps with floor((v - lo) / interval + 0.5) * interval + lo and then clamps to the range. With an interval of 0.01f the stored double sits slightly below 0.01. A hundred steps then land a hair under the maximum, and the clamp does nothing because the result is inside the range. I plan to treat any snapped value within a thousandth of an interval of hi as hi. The bottom end needs no such rule, because zero steps give lo exactly. The fix belongs in snapping rather than at each caller, since every path that sets a value goes through constrainValue. The test table should gain a 0..1 case with 0.01f that expects exactly 1.0. It should also gain a -1..1 case with 0.1f fed 0.999 that expects 1.0.

The gesture noise has one cause. The wheel and command-held handlers bracket setValue with sendDragStart and sendDragEnd whether or not the value would move. I want to ask first whether setting a value would change the thumb, and open a gesture only then. That question must give the same answer setValue gives. It has to include the notify-time ordering that keeps the low, middle and high thumbs in order, not just constrainValue. So I'll pull the shared computation out of setValue and have both setValue and a wouldChange check use it. Comparing only constrained values would misjudge three-value sliders.

The command-held path is currently duplicated in mouseDrag and mouseDoubleClick. I'll fold it into one helper that applies the same range checks and the new change check. In the gesture-count test, the command-drag sequence with the key held then reports two gestures, not three. Only events that actually move the value to the double-click value count. A new "wheel past the ends" row will put the slider at 1.0 with notify off and wheel up, then at 0.0 and wheel down, and it must report zero gestures.

Two related loose ends need attention. First, a slider destroyed in mid-drag leaves the host with an open gesture, so the destructor should end it as a mouse up would. Second, mouse up should repaint so the slider drops its dragging look at once. The editor-level tests through a real window will cover both, along with the wheel-at-ends rows. The slider test should still check that every gesture start has exactly one end.